When a text golden comparison fails, the actual output is written to a relative path. Where it lands depends on the current directory, and that directory can be anywhere. The failure message only says "saved beside the test", so nobody can find the file. Text mismatches should be saved in the test program's build folder, as picture mismatches already are, and the failure message should give the exact path.

Today ExpectMatchesGoldenText writes `name + ".actual"` through a bare relative ofstream, so the file goes wherever the current directory points when the test runs. The failure text then claims the file is "beside the test", which is only true if the runner happens to start in the executable's folder. The picture comparison in ExpectMatchesGolden already avoids this. It uses a file-local ProgramFolder helper built on GetModuleFileNameA and reports the full saved path.

Rather than copy that helper, I'm turning it into a shared BesideTestProgram(name) that returns the folder joined to the name. I'll declare it in the common header and have both comparisons call it. The fallback to "." when no slash is found stays as it is. The failure message will print the exact saved path. A test should make a text golden mismatch while the current directory is elsewhere, then check that the .actual file appears next to the executable and that the reported path matches it.